When toolbars.ini cannot be written while switching modules, UpdateToolBar stops at the write. The new module then gets no toolbars, because its saved Hidden/Visible bars and the Library menu are never applied. The module should still receive its bars, and the write error should still reach the caller.

Today UpdateToolBar hides every bar except the menu bar, then calls ini_.UpdateFile() to write pending changes. If that throws, for example because a folder sits where the file should be, the exception leaves at once. Steps 6 and 7, which apply the section's " Hidden" and " Visible" pairs, never run, and neither does the Library menu step for modules 8 to 14. The user is left with nothing but the menu bar. Swallowing the error would hide a real failure, and moving the write to the end would change the documented order of steps. So I'll catch it into a std::exception_ptr, let the remaining steps run, and rethrow once the bars are in place. That needs the exception header, plus a note in the step-5 comment in the other file.

The test should replace the file with a directory, queue a change, call UpdateToolBar(4), and expect it to throw. It should also check that the shown bars still come out as {"Notes"}.